On the smallest screen (320×480), once a person picks a pin, the guess tip under the photo can run down under the "嗯，提交" submit button. This is worst with a long picked title, and the last lines end up hidden behind the button. The whole tip should sit between the bottom of the photo and the top of the button: the owner line, the fixed line and the start of the title. Larger screens should look as they do now. Without this, people on small phones cannot read what they picked.

Right now `placeTip` measures the tip label at its width and places it at the photo's bottom plus `gapUnderPhoto`. It never checks how much room is left. On a 480-point screen the photo, the gap and a tip whose title wraps add up to more than the space above `modifyButton_`, so the label's frame reaches under the button. The room is from the photo's `maxY` down to the button's `minY`. When the button is missing or hidden, it is down to the bottom of the view.

I could shrink the font or move the button, but the font sizes per screen are already pinned down by the tips test, and the button stays a 44-point bar at the bottom. So I only tighten the tip, and only when it doesn't fit. If the gap plus the natural height is more than the room, I copy the attributed text and set `lineSpacing` to 0 with tail truncation. I cap `numberOfLines` at the text's newline count plus one, so each paragraph, including the title, keeps to one line. I then clamp the height to the room, with a floor of 0, and cut the gap down to at most half of what is left over. When the tip fits, the only difference is that `numberOfLines` is set to 0 first. That matters because `placeTip` may run again after an earlier call capped the lines. I also need `<algorithm>` for `std::count`, `min` and `max`.

The small-screen expected gap after the tip in the existing test changes from 5 to 2. A new test should run a short and a long title on 480 and 736 screens. It should check that the tip lies between the photo and the button, that at least three lines are laid out, and that the measured height fits inside the frame.